When the test suite runs as root, the permission tests hand a temporary tree to the unprivileged test user. If a private temporary folder above that tree blocks the test user, these tests fail in confusing ways. They should skip with a clear reason.

Today handToTestUser returns void. If we are not root, or if nobody() cannot resolve the "nobody" account, it does nothing. Otherwise it lchowns the tree and every entry under it. The ownership change only covers the tree itself. If a parent directory, such as a per-user private temp folder, does not let "nobody" traverse it, the later runAsTestUser checks fail. They fail because the path cannot be reached, not because of the locked subtree we meant to test. So I'll make it return bool. When not root, the tests run as ourselves, so I return true. A missing "nobody" becomes false instead of a silent no-op, which seems safer than running a root test as root.

After the chown, I check reachability directly. I call runAsTestUser to test access with R_OK|W_OK|X_OK on the tree, rather than walking each parent's mode bits myself. That probes exactly what the later checks need. chown failures still go through ADD_FAILURE.

I'll mark the declaration [[nodiscard]] and document it. Every caller then has to GTEST_SKIP with a reason when it gets false.